The link test harness's private link set cannot exercise the link's new behaviour. It has no GNSS snapshot, its parser counts no link health, and its observer ignores the notice that a source has reconnected. Tests need to check that the GNSS snapshot follows the fixes, that health counts restart, and that reconnects get reported, and they must do this without touching the program's globals.

The test harness's OwnLink holds a plain CNMEAParserWin32, the locks, the rx queue and a DisplaySnapshot. It builds a LinkObjects from those six references. LinkObjects now carries two optional pointers: a GnssSnapshot copied under dataLock, and a LinkHealth counted under parserLock. OwnLink leaves both null, so its link copies no GNSS data and counts nothing. I will mirror the globals. The parser becomes a HealthCountingParser, OwnLink gets its own GnssSnapshot, and Objects() passes the addresses of both the snapshot and parser.health. Another harness passes nullptr for both. That keeps the null path covered, so leaving it alone is fine.

The recording observer also needs a SourceReconnected override. It should count the calls under m_mutex and notify m_changed, like the lost count, so that WaitUntil can block on it. Reconnected() reads the count under the same lock. A test should pin down that after the last fix the GNSS snapshot equals what the parser's model copies out, and that it covers all five systems. It should probably also check that the reconnect count rises exactly once per reconnect.